"Copy with reference" always cites the first shown translation, whatever the reader actually selected. When two translations are open side by side and I select verses in the right-hand column, the clipboard gets that column's verses but names the left-hand translation. Something similar happens when the window uses Orthodox numbering and I select in a Protestant-numbered column: the reference follows the wrong numbering. The copied reference should name the translation of the column I selected from, with that column's own chapter and verse numbers (noting the other numbering where it differs). Plain copy should also take only that column's text.

Today `copyWithReference` picks the translation with `firstShownTranslation()` and works out the verses in two ways. First it runs `VerseText::selectedSpan` over the document's plain text. Then, if both ends of the selection fall in table cells, it reads the verse number from column 0 of each end's row. Nothing looks at which column the selection sits in. With two translations side by side, a selection in column 1 is cited as the first translation. Column 0's verse numbers belong to whichever translation is drawn there, and with mixed numberings that may not be the one the reader selected. Psalms is the clear case: the window shows chapter 22 in Orthodox order while a Protestant column holds Psalm 23.

So the fix has to answer two questions from the selection itself: which cells it covers, and what those cells mean. For the first I'll add a `selectedCells` helper. When Qt reports a complex selection, it has already chosen a rectangle of cells, so I take it from `selectedTableCells`. Otherwise both ends lie in one cell, or an end lies outside the table. An end before `firstPosition()` reaches the first row and column, and an end after `lastPosition()` reaches the last. An end that is outside a cell but still inside the table yields nothing. I order the rows and columns with min and max so that a backwards drag works too. The result goes into a small `TableCells` value in a new `core/selectioncopy.h`, so the mapping from cells to verses can live in core code rather than in the window.

For the second question I don't want to reparse cell text. Guessing verse numbers from strings is what went wrong before. The renderer already knows which translation owns each column and how each row maps to verses in that translation's own numbering. So I'll give `MainObject` a `chapterPage()` that asks `ChapterRenderer` for the same `ChapterPage` layout `renderChapter()` draws. The window can then turn rows and columns into a `CopiedVerses` result. One risk is that a translation file is rewritten after the page was drawn. The rebuilt layout would then no longer match the table on screen, and that case needs a guard rather than a wrong reference. The old path ran even when no table or shown chapter was found. The new one needs a selection, a table and a shown chapter, so the no-selection status message still has to come out as before.

The existing tests use identical fixture text for every translation. That can't tell columns apart, so `WindowSession` gains an optional callback that adjusts each translation's `FixtureSpec` before it is written. The default keeps current callers working.

The test should pin down two cases. In the first, two Protestant translations are open and the selection is in the right-hand column of John 3: the result should read "(Йоан 3:1–2, Превод 2)". In the second, the window is in Orthodox numbering showing Psalm 22 and the selection is in the Protestant left column: the result should cite "Псалми 23:1–2 (22:1–2 по православната номерация), Превод 1". Each translation's lines carry a mark like "П2" plus their own chapter and verse, so the expected clipboard text proves which column and which numbering were used. The selection should run from the verse-1 cell to the end of the verse-2 cell in one column, as a drag would. I find the verse-1 row by scanning that column for text starting with "1.", and it should come after row 0. Finally, plain copy of the same selection should contain that column's mark and not the other column's.